Reading a skin's skin.ini currently has no size bound and does not check what kind of file it opens. A huge file, or a named pipe put where skin.ini should be, can make loading balloon or hang. A skin.ini up to one mebibyte should still load fully. Anything larger, or a pipe, should fail with the usual "Cannot open file <path>" error, and the target must be left untouched.

Skin loading reads skin.ini whole, apparently by an unbounded read. Configuration files are moving to a bounded read (LineList::loadFromFile now takes a limit such as platform::kConfigurationFileLimit, and over-limit files raise FileOpenError), so the skin reader should follow the same pattern with its own one-mebibyte limit, platform::kSkinFileLimit. I'll reuse the shared bounded reader instead of adding a separate size check inside the skin parser. That keeps the refusal and its message identical: FileOpenError with "Cannot open file " plus the path. Opening a FIFO must not block, so the reader should check for a regular file before it reads, or open in a way that doesn't wait for a writer.

The test should pin down three things. First, a file of exactly the limit still applies, so both centring and the about text land. Second, one byte over throws with that exact message and leaves the target uncentred. Third, a FIFO at skin.ini throws FileOpenError rather than hanging. I'll arm alarm(20) around the FIFO case so a regression kills the test instead of stalling it, which needs unistd.h.